The conversion wizard's widget members still have terse, lowercase names such as edthost_, mysqldblist_, availabletables_, selecttables_, btnext_ and pg_. These names don't follow the camelCase style used in the rest of the class (currentStep_, availableSorted_, oracleData_). Some of them also don't say what the control is. "selecttables_" reads like a verb, and "sc_" gives no clue at all. I want every wizard member renamed to a readable name that says what it holds, without changing any behaviour, so the page logic is easier to follow and maintain. The Qt object names given to the widgets must stay as they are.

The wizard keeps pointers to its widgets: a stacked widget for the pages, four frame buttons, and the controls on pages 2 to 6. They are declared in the class and created in the build code. The page logic in this file uses them. accessModeChanged enables or disables the host field based on the access-mode radio group. connectToMySql and connectToOracle read the connection fields. listTables fills the available-tables list. The add/remove helpers move entries between the two table lists. updateNextForTables gates the Next button on step 5.

All of this works, but the names hurt readability. Lines like "selecttables_->insertItem(end, availabletables_->item(i)->text())" make it hard to see which list is the source and which is the target. "selecttables_" sounds like an action rather than the list of chosen tables. The "edt"/"bt"/"chk" prefixes and the run-together lowercase clash with the camelCase members the class already has. The fix is a pure rename, with a consistent scheme: the role first, then the widget kind. That gives hostEdit_, portEdit_, databaseEdit_, databaseList_, availableTablesList_, chosenTablesList_, nextButton_ and pages_. For the Oracle fields I'll use oracleServiceEdit_, oracleUserEdit_ and oraclePasswordEdit_. For the MySQL credentials I'll use mysqlUserEdit_ and mysqlPasswordEdit_, so they can't be mixed up with the Oracle ones. The page-4 option boxes and sc_ get descriptive names too (runLogView_ and so on).

I'm deliberately keeping the strings passed to named() unchanged: "edtdatabase", "btnext", "pg" and the rest. Those are Qt object names. Something may look widgets up by objectName, possibly profileFromControls or settingRowOf, or tests that find children by name. Renaming them would turn a cosmetic change into a behavioural one. So only the C++ identifiers change, and the two naming layers drifting apart is acceptable.

The rename has to be complete across every file that touches these members. That means the header declarations, the build functions (buildFrame, buildPage2 and the other page builders), showPage, confirmStop, startConversion, runStarted, and anything else using sc_ or the page-4 checkboxes and combo box. The compiler will catch any leftover old name, so a clean build is the main check. I still need to look for uses inside macros, string-based connections, or comments that the compiler won't flag. I'll also grep for the old identifiers afterwards. The initial-value style (= nullptr) stays unchanged in the declarations.

There are no real edge cases because no logic changes. The conditions keep their exact form: itemIndex() == 1 enables the host field and == 0 disables it, the port field is always enabled, and on step 5 Next is enabled only when the chosen list's count is above 0. The only risk is mapping one old name to the wrong new one, for example swapping availabletables_ and selecttables_ in addSelectedTables or removeSelectedTables. That would silently reverse the moves and still compile. I need to check those bodies carefully against the intended source and target lists.

Existing tests should pass unchanged. Worth pinning down: moving selected tables forward appends them to the end of the chosen list in their original order. Removing them sends them back and sorts the available list. Next on step 5 follows whether the chosen list is empty. Toggling access mode enables and disables the host field. Widgets can still be found by their original object names. Those tests would catch a mis-mapped rename.